The theme history loader sets aside a history file that is corrupt, from a newer Tintor, or another registry's, but it has no answer for a file that is huge, or that is not an ordinary file at all (a named pipe, a folder). Such a file should be set aside the same way, renamed to NAME.bad with one line on standard error, so the studio never waits on it or reads without bound. Writing a colour must still succeed.

ThemeHistory keeps its own Seen struct (a known flag, device, inode, size, and modified and changed times in nanoseconds) to tell whether the history file still holds exactly states_ and cursor_. SeenFile(int fd) fills it in, through the descriptor when one is open. The registry file watcher had a near-identical Look struct with the same fields, and now uses FileFingerprint. The script loader had its own open, fstat, size-checked read loop that refuses pipes and oversized files, and now uses ReadWholeFile. That was three versions of the same file handling. The history's reading probably lacks the size limit and the ordinary-file check, which is why those cases are not covered today.

I plan to move the history onto the shared pieces. Seen becomes FileFingerprint, the type the watcher now builds with FingerprintOf from a LookAt stat, so equality means the same thing in both places. Reading the file probably goes through the same bounded whole-file read the script loader now uses. Its errors (EISDIR, EINVAL, EFBIG) map onto "set aside" rather than onto a hard failure. Because that read no longer hands me a descriptor, SeenFile drops its fd argument. It looks at the file through the FilePlace found under the lock, which I keep as place_ only while the lock is held. It must be cleared afterwards, since it points at something the lock owns. The header also needs the fingerprint include.

Tests should cover these cases. A FIFO or a folder at the history path is renamed to .bad, with one line on stderr, and nothing blocks. A file over 16 MiB is set aside too. In both cases the registry write still goes through. A change made by hand between steps is still noticed through the fingerprint and recorded first.